When bundles are unzipped into the staging folder, the staging folder's full path is opened as the extraction root, so a link sitting where the staging folder should be gets followed. Extraction should reach the staging folder from the local root without following any link.

Today NyraUnzipSequence hands FileManager the staging folder's full path as its base folder. extractAll then opens that whole string as the os::ConfinedFolder root. Everything below the root is confined, but the root itself is resolved as an ordinary path. If something replaces the staging folder with a link, extraction writes wherever the link points. I want the base to stay a single string, because outputPath and baseFolder() depend on it. I also want to record where the link-free tail begins, so extractAll can open the root as two parts: the local root, then the staging name reached without following links.

I plan to add a second setBaseFolder overload that takes the relative part, and to store its offset in m_linkFreeFrom. The one-argument form resets the offset to npos. A null or empty tail falls back to the old behaviour. The tail also gets a trailing backslash. I still need to confirm that ConfinedFolder's two-part open exists and that it refuses a link in the tail. A test should check that a link planted in the staging folder's place makes extraction fail. It should also check that a plain base folder still extracts as before.